The twips-to-pixels conversion is one name used both with and without a DPI argument, so a call site never says which DPI it assumes. Form geometry should say plainly that it is converted at 96 DPI, and the scaled conversion should have its own clear name, so that nobody doubles a 96-DPI result instead of converting at the real DPI.

Today every geometry helper here calls forms::TwipsToPixels with one argument: both ToPixels overloads (rect and point), the fixed client size in MainWindow, and the size in AboutWindow. The test also calls it with a second argument, 192, and expects 387. Its comment says that at 200 % the result is rounded, not twice 193. So one name covers two meanings. The one-argument form probably falls back to 96 DPI, which a reader cannot tell from the call. That hidden default is how someone ends up scaling a 96-DPI value by a factor instead of converting at the real DPI.

I could keep one name and make the DPI argument required, but then every call site passes a bare 96. Two names, TwipsToPixelsAt96Dpi and TwipsToPixelsAtDpi, read better and keep the rounding rule in one place. The math should stay as it is. The definitions in the forms code still need renaming, and I still have to search for other callers. The test should pin 2900 twips to 193 at 96 DPI and 387 at 192 DPI, and the rect {1080, 600, 855, 405} to QRect(72, 40, 57, 27).